The encoder simulator can only present a perfectly centred ring at a fixed signal level, turned at a steady speed. That makes it useless for exercising the mount check. It should be able to simulate an off-centre ring, with an air gap and a signal level that vary around the turn. It should also simulate a shaft turned unevenly by hand, so the check's verdicts, coverage and "turn slower" advice can be tested.

Today SimConfig holds a fixed signalLevel, optional step changes to it, and a speedRpm. Nothing models the air gap, so every angle reads the same and a mount check sees a flat profile. I'll add ringRunoutUm and ringClosestDeg. The closest angle is measured before any zero offset, because runout belongs to the shaft, not to the reported position. I'll also add an optional airGapUm. When it is unset, the gap is the one signalLevel stands for. When a gap or a runout is set, the signal level is worked out from the gap by inverting the air-gap estimate, probably in ring.h. Deriving the signal from the gap, rather than adding a separate signal runout, keeps the two consistent, as the firmware's own estimate expects.

For hand turning I'll add unevenness, a share of speedRpm, and unevenPeriodMs, defaulting to 2000. Values above 1 make the shaft turn back for a while. The option parser needs the bounds 1..10000 µm for the gap, 0..5000 for runout, 0..360 degrees, 0..10 for the share and 10 ms to a day for the period. Tests should check that each value is parsed and that out-of-range input is refused, naming the option. They should also cover the mount-check exit codes on a ring with a 15 µm runout and its closest point at 135°.